When printing is impossible because no print service (CUPS) can be reached, the message box gives only a vague "not reachable" text followed by a raw error. Users need one plain sentence saying where no print service was found and how to fix it: start the service, or correct its address.

Today NichtMoeglich builds "Drucken nicht möglich.\n" and appends whatever PlSplServiceProblem puts in szGrund. For an unreachable server that reads "Der Druckdienst (CUPS) unter <address> ist nicht erreichbar: " plus an error detail. The test only checks that prefix with rfind, because the trailing detail varies. The user learns that something is wrong but not what to do about it. I want the reason itself to name the address and give the remedy: run systemctl start cups, or correct CUPS_SERVER or /etc/cups/client.conf.

I am joining the lead-in and the reason with ": " instead of a line break, so the lead-in and the start of the reason read as one sentence. PlSplServiceProblem probably has to produce the new wording, and its other callers still need a look. The fixed buffer sizes in NichtMoeglich, 320 bytes for szGrund and 400 for szText, should still fit the longer text with a short address. Since the text is now fully deterministic, the test can compare the whole string exactly rather than only a prefix. It still checks the title, the style flags, and that no job was started.